Saving settings from one window can undo a save made meanwhile by another window, by hand or by another program. Each save is built from the copy of config.toml taken at start, not from what the file holds now. config.toml may also hold a login, yet a write keeps whatever group or world access the file had. The kept copy of an unreadable file shares the old file's mode. Saves should build on the file's current contents. After start-up, a write, or keeping an unreadable copy, the file and the copy should be open to their owner only.

Today `write_config` takes the write mutex, renders the config and calls `replace_file`. `replace_file` stats the old file and carries its mode over with `st_mode & 07777`, or uses 0600 for a new file. So a config.toml at 0640 or 0644 stays that way after every save. When the old file cannot be parsed, `keep_copy` first unlinks any older copy. It then hard-links the old file to the `.unreadable` name, and only copies the bytes into a fresh 0600 file when linking fails. The hard link shares the old inode and its mode, so a broken file that was 0644 leaves a 0644 copy holding a password. Also, `keep_copy` only removes an older copy and never tightens one that already exists.

For permissions, I want `replace_file` to take the mode from its caller instead of choosing one. `write_locked` passes the owner's bits of the current file, `st_mode & 0700`, or 0600 for a new file. That clears group and other access but keeps owner choices, so 0400 stays 0400 while 0640, 0644, 0666 and 0604 all become 0600. Start-up should also tighten the file. I am adding `make_owner_only`, which chmods only when group or other bits are set, and `try_load_config` calls it before reading, whether the file parses or not.

For the kept copy, I reverse the order: read the bytes first, then write them with `replace_file(copy, text, 0600)`. Going through `replace_file` gives the copy its own inode with a link count of 1. It also overwrites an older copy by rename, whatever that copy's mode was. A hard link is now only the fallback for when the bytes cannot be read at all. In that case the linked inode is chmodded owner-only. That also touches the original, but its name is replaced right after. `keep_copy` now uses `replace_file`, which itself calls `keep_copy`, so `keep_copy` needs a forward declaration and moves below `replace_file`. A `std::system_error` from the write becomes a `KeepError` with the same code, so the "Failed to keep" message still comes out.

The lost-update problem needs a read-modify-write under one lock. I am splitting `write_config` into `write_target` and `write_locked`, which assumes the mutex is held. `update_config` takes the mutex, reads the current file, and hands it to a `ConfigChange` callback. It writes only if the callback returns a config. A file that fails to load becomes nullopt, and the caller falls back to its memory copy. I clear username and password from the config read from the file. Probably `write_locked` already keeps a login that is in the file, so the callback never needs to see it or put it back in memory. That needs a check.

The commands change to match. `save_config` locks the GUI config and calls `update_config`, building from `current` or the memory copy. It then sets memory to what was written, still under the lock, so memory ends as the file was last written. `save_theme` probably goes the same way. `config_from_payload`'s parameter becomes `base`, since it is no longer only the loaded copy.

Tests should pin down several things. The mode table after writes: 0640, 0644, 0666 and 0604 become 0600, and 0400 stays 0400. A new file is 0600, and symbolic links are still followed. The kept copy is 0600 with `st_nlink` of 1, even when the broken file and an older copy were 0644. `try_load_config` leaves both a usable and an unparsable 0644 file at 0600. Two windows with separate start copies must not undo each other's save or theme change, and both memory copies must end equal to the file.